The master password field on the login sheet has no test proving a person can reach it. Nothing checks that Tab moves the keyboard into it or that a click on it takes focus. A regression could leave users unable to type their master password, and nothing would catch it.

The login sheet tests already check what typing into the dots does. "3456" completes "123456", and exactly one validateMasterPassword action is recorded. They do not check how the keyboard gets into the field in the first place. Those typing tests probably give the field focus directly, so a broken Tab order or a click that misses would slip past them. I want a shared helper, expectFieldReachable, in its own MasterPassFieldFocus.h. It takes the scene, an object name for failure messages, the field item (here sheet->masterPassInput()), and a settle callback. It builds on the harness's new tabTo, which returns an empty string once the target holds focus and otherwise a trail of where each Tab landed, and on click, which presses the centre of the item.

I am putting this in a header instead of the login test file because the settings sheet needs the same check for its prompt and its two-step entry. The test shows the enterMasterPassword display with MasterPasswordState::enabled, so the field exists, and then asserts that it is reachable both ways. The header itself still needs writing and a look at how it resets focus between the Tab run and the click.